Deleting a shown picture reports failure as a bool, with the reason written into a separate error string that callers must pass by pointer. That is easy to misuse, and a fake used in tests has to fill in the out-parameter itself. The picture extension list only works after someone remembers to call a setup routine first. Deletion and trashing should return a single result that carries both the success flag and the reason. The extension list should be ready without any setup call.

Today DeleteShownFile calls hooks.remove(path, permanent, &error) and builds its report from a local QString. RemoveFile and MoveToTrash return bool and write into an optional QString* error, and each checks it for null before writing to it. The picture extensions are a mutable global QStringList, filled by BuildPictureExtensions. The tests call it in SetUp or at the start of a test, because otherwise IsPictureName would see an empty list. Viewer switches are separate globals too, and another test now resets them through a TOptions value.

I want the deletion path to return a TOutcome from platform/outcome.h: Success(), or Failure(reason) with Reason() to read it back. It should test false on failure so that `if (!removed)` still reads naturally. A struct with an error field or a std::optional<QString> would also work, but a single outcome type keeps the "failed with no reason" case explicit. That case matters, because DeleteShownFile only appends a newline and the reason when Reason() is not empty. I will change the hook signatures in TDeletionHooks and in the form's RemoveFile member, and update the fakes in both test files to return Success or Failure("no permission"/"refused"). PictureExtensions becomes a function that returns a static list, and ListFilterExtensions returns that same list, so the setup calls and the picturerec include leave these tests.

The tests should pin down three things. A permanent removal succeeds and the file is gone. A second removal of the same file fails with a reason that is not empty. MoveToTrash on a missing folder also fails with a reason. IsPictureName should still accept upper- and mixed-case names like A.JPG and b.TiFf with no setup call first.